Test fixtures that change the process-wide role each reset it by hand. They do this in SetUp, in TearDown, or both, and not always to the same role. When a test changes role and the reset is forgotten or skipped, the wrong role leaks into later tests. Role changes in tests should be undone automatically and the same way everywhere, so each test starts and ends in a known role.

In this file, the LocationsList fixture calls setRole(Role::Publish) in both SetUp and TearDown. TheReceiverKeepsNoLocations switches to Role::Receiver partway through and relies on TearDown to put Publish back. Other fixtures do the same by hand, and inconsistently. AnswerSaving sets Receiver in SetUp but restores Publish in TearDown. Frames only resets in TearDown. Because each fixture has its own ad hoc reset, nothing guarantees the role is restored, and a new fixture can easily omit it.

I want a scoped guard in the shared test-support code, a RoleScope held as a fixture member. It sets the starting role on construction, offers switchTo for changes mid-test, and restores the previous role when it is destroyed. Restoring in the destructor probably covers fixtures whose TearDown never runs, and it removes every manual setRole from SetUp and TearDown. In this file, the explicit Receiver switch becomes role_.switchTo. Other fixtures need the same conversion, including derived fixtures like ServerSaving. Tests should still see Receiver behaviour after a switch, and the next test should start in the role the fixture declares.